The grid's pin-number command builds its host script text from a literal "assignPinNumber" string. Other grid code also writes literal script words such as "addConnection" and "swapSignal". Command words should come from one shared source, so a misspelling or rename cannot make the grid and the host disagree on the word.

Today AssignPinNumberInHost concatenates the literal "assignPinNumber pin " with the Tcl-quoted number. It sends the result to the main window as MSG_HOST_SCRIPT_TEXT. The connection, pair and swap code in the same grid also writes its words as string literals: "addConnection" and "swapSignal". The instance connectivity dialog does the same. Nothing ties these spellings together. I want every one of them to come from a shared header of script words, so the grid and the host read each word from one place.

Here I include that header and take the word from KXScriptWord::assignPinNumber. I wrap it in a CString before appending " pin ", because the constant may be a plain char pointer, and adding two raw string literals would not compile. The rest stays as it is: the text is still quoted as a single Tcl word, an empty number still returns FALSE, and the send is the same. A test should check that the sent command text is byte-for-byte what it was before, including for a number with spaces or braces.